Saving an MP3 with both ID3v1 and ID3v2 tags today writes the two tags one after another as separate operations. If the second write fails, the file is left half updated: one tag is new and the other is old. The same happens when all ID3 tags are removed. A save that touches both ends of the file should act as a single step. Either both tags change, or the old file stays exactly as it was. This matters so that no failure can leave a file in a mixed state.

Right now Id3v2Tag::WriteTag and RemoveTag each rebuild the file through SafeReplace. The producer writes the new head, then copies everything from keepFrom to fileSize unchanged. The ID3v1/Lyrics3 blocks at the end are handled separately by Id3v1Tag::WriteTag or RemoveTag, which work in place. The save and remove paths call both in sequence and merge the results. That sequence is the cause of the problem: the ID3v2 rewrite is atomic, but the end-of-file write is a second, independent step.

I don't want to add another rewrite pass. Instead, the new file that SafeReplace already produces should carry the new end of the file as well. I'll let WriteTag and RemoveTag accept an optional TailPlan, a callback that gets the very file being copied and returns a TailChange: the offset where the old end starts and the bytes that replace it. A helper, CopyRest, copies from keepFrom up to change->from and then writes the planned bytes. With no plan, it copies to fileSize as before. It rejects the plan if it is nullopt, if from is below keepFrom (that would reach into the tag), or if from is past fileSize. When the writer has no error of its own, the producer reports the new kMsgTailUnreadable message, which aborts the whole replacement. The default argument keeps existing callers working. When only ID3v1 is written, it still goes in place.

The callers change too. Save passes v1.PlanWrite as the plan when both tags are saved. Remove should likewise fold ID3v1 removal into the ID3v2 rewrite, and only when the ID3v2 tag has a TagSize above zero. Tests should pin down three things. A plan with a bad offset fails and leaves the file's bytes identical. A v1+v2 save produces both tags in one file. Removing all ID3 tags clears both.